The VAG tests carry needless clutter. One lambda captures everything by reference but uses nothing from its scope. The WAV reader builds each chunk ID from an iterator range with casts on one overlong line. Tidy both without changing what the tests check.

The row helper in EachFilterShiftAndClampAsTheFormatReads only resizes the vector it is given. Its [&] capture suggests it depends on local state when it does not, so an empty capture list says what it really is. In ReadWav, the four-byte chunk ID is built from wav.begin() plus at, cast to std::ptrdiff_t twice, which makes one very long line for a simple read. The project's other files are getting similar line-splitting cleanups. Constructing the string from a const char pointer to wav[at] with a length of 4 reads the same bytes more plainly. Bytes is probably a vector of unsigned char, so the reinterpret_cast is the usual way to view it as characters.

The loop condition at + 8 <= wav.size() already guarantees the four ID bytes exist, so indexing wav[at] is in bounds for every iteration. The comparisons against "fmt " and the other chunk IDs see identical strings. Nothing about what the tests assert changes, so there is no new test to write: the existing decode and WAV tests passing unchanged is the check.